A simulated bench handset only counts its turn as over once it restarts after a reset. When a fault knob makes it refuse a download step, the download has failed, but the bench still waits on that handset. A refusal should end its turn too, so it is later unplugged and the next handset comes in.

Today HandsetEvents reports nandWrite, reset and disconnect, and nothing else. When a fault knob in the handset model refuses a download step, the sequence never learns of it. HandsetSequence times the unplugging from the tool's last bytes other than the detection packet, and from the latest restart. So a handset whose download was refused, and which never resets, is unplugged only relative to when the tool last spoke. Picking out the detection packet by comparing raw bytes is also brittle. I want the sequence to track a single "turn ended" moment instead: the restart, the reset if the handset never restarts, or a refusal. The model has to say when a refusal happens, so I am adding a refused flag to HandsetEvents, set wherever a knob refuses a step.

HandleNop probably refuses under a knob as well. It only takes the reply buffer today, so it needs the events parameter, the same as the other handlers. Heard then drops its detectionOnly argument. Tests should check that a refused step ends the turn, that the unplugging follows unplugAfterMs after the refusal, and that a handset the tool keeps talking to stays on the cable.